Two situations at start-up leave the user without guidance. First, when the main window is started in a folder with no installation, the warning names the missing TARVO.ini but gives no hint of how to create an installation. It should explain that installations are made with tarvo-setup, point to its manual, and give a ready command for the tarvo group, using the real folder. Second, an installation folder copied as it is still points, through the UBICA key, at the original's databases. The copy then silently changes the other installation's data. At start it should warn once, clearly, and carry on. The original itself must stay silent.

The main window test already has arranqueFallido. It breaks one piece of an installation, loads it, and checks that exactly one warning with a single ACEPTAR button appears and that its text contains an expected fragment. For a missing ini, the only check today is that "TARVO.ini" is named. The better message has to quote the exact tarvo-setup command, and that command depends on where the program lives: both the path to tarvo-setup and the target folder are the installation's own folder. So the expected text needs a placeholder. I use '@' and replace it, just before the contains check, with QFileInfo(inst.Programa()).absolutePath(). No other row uses '@', so the substitution is harmless for them. I keep the old "TARVO.ini" row and add a separate row, so each case fails on its own.

The copy problem comes from the ini holding an absolute database location in UBICA. A plain cp -a of the folder keeps that value, so the copy opens the original's datos/. Refusing to start, as the importer will do, would be too harsh for the window: the copy may be deliberate, and the user needs to be told rather than locked out. So the window warns once and keeps loading. The new test checks both: Cargar succeeds and Lista() is true. The warning text names the outside folder, the ini and key that cause it, the program's folder, and the consequence. I compare the whole message exactly, because the point is that it is said once and says all of that.

Deciding "outside the folder" is where the edge cases lie. A naive string-prefix check would get several cases wrong. It would flag an installation reached through a symlink, or a database folder named through a link to the installation, even though those are fine. And it would treat a sibling such as inst2 as being inside inst. The comparison probably belongs in the shared ini code as a helper like Dentro_De_Carpeta. That helper handles trailing slashes, "..", and links followed on both sides, with its own data-driven cases. The window test only needs the copy case and the untouched original.

Beyond the window, the importer and tarvo-setup need matching behaviour for copies, so the support helpers move into the shared test support code. Copiar_Carpeta runs cp -a so the copy keeps modes and links. The new slot must also be declared in the private slots list next to baseDeSoloLectura.

The test should pin down several things: exactly one call for the copy, with the full text in which %1 is the original's folder followed by datos/ and %2 is the copy; the AVISO type; a load that still succeeds; no message at all when the original is loaded afterwards; and, through RegistroAvisos, no library warnings along the way. The original is loaded in a separate MensajeGrabado scope so its silence is checked separately from the copy's warning.